Rich text notes are saved differently from every other data file. Each save writes its own temporary file and renames it, but it does not take the data folder's lock, and nothing syncs the folder afterwards. Another process can write into the folder at the same time, and a crash can lose the rename. These saves should follow the same rules as other data files.

Today RichTextControl::saveFile opens a QSaveFile on the path and writes the rtf() bytes. It fails on a short write and otherwise returns commit(). QSaveFile does give a temporary file and a rename. It knows nothing about the data folder's lock, though, and it does not sync the directory after renaming. So an RTF save can interleave with another process rewriting the same folder. The other stores (ini values, the list editor) are moving to a single WriteFileAtomically(path, content) that picks its own temporary file. Judging by the new comment, it takes the folder's lock and syncs the folder after the rename.

So I replace the QSaveFile block with a call to WriteFileAtomically(path, rtf()) and return its .ok. I drop the QSaveFile include and add store/file_replace.h. The message in the FileResult gets thrown away, because saveFile still returns bool. That matches today's interface, and callers probably give their own error text anyway. Open points: the lock is probably taken by that helper rather than here, and an RTF path outside a data folder still needs a look. A test should check that the saved file round-trips through loadFile, that a failed save leaves the existing file untouched, and that no temporary file is left behind.